The recover command's drive switches don't match edit's. Edit takes `--remember on|off` and `--automount on|off`. Recover only takes bare `--remember` and `--no-automount`, so a flag that works in one command fails in the other. Recover should accept the on|off form for both settings, with remember defaulting to off and automount to on. The old `--no-automount` spelling should keep working.

Right now recover reads `args.has("remember")` into `rememberPassword`. It sets `autoMount` to the negation of `args.has("no-automount")`. So there is no way to say `--automount on` or `--remember off`, and the usage text lists only the bare flags. Edit already takes on|off values for the same settings. I want recover to follow that pattern so users learn one vocabulary. I'll use the shared `switchOption` and `aliasOption` helpers and `args.switchValue`, which create, init and edit are moving to as well, instead of parsing "on"/"off" again here. The defaults then come from `value_or(false)` for remember and `value_or(true)` for automount. Those match today's behaviour when no flag is given.

`--no-automount` becomes an alias that maps to automount off, so existing scripts still run. The usage string advertises `--remember [on|off]`, which suggests a bare `--remember` still means on. I should check that the switch parsing really treats a missing value as on. `--no-mount` stays a plain flag. Tests should cover the bare and explicit forms of `--remember`, `--automount off`, the alias, the defaults with no flags, and that a bad value is rejected as a usage error.